When overwriting a file fails after a backup has been made, the message saying where the old content is kept is assembled in fixed English. It cannot be translated, so localized builds show it half in English. This text should be translatable like other user-facing messages.

In NewFile::overwrite, the failure path closes the backup, builds a Failure from SystemFailure and rethrows it. The reason is built by appending the literal "; its old content is kept in " and the native-separator backup path to failure.reason(). A translator never sees that fragment, and gluing pieces together fixes the English word order. I'll swap it for one QCoreApplication::translate call in the "lw::output" context, "%1; its old content is kept in %2", with the original reason and the backup path passed through arg(). Each language can then reorder the two parts. The Windows overwrite path gets the same string and context, so lupdate yields a single entry.

The two-argument arg(QString, QString) substitutes both values in one pass. If the system reason or the backup path itself contains "%1" or "%2", that text is not treated as a placeholder again, which a chained arg() could do. The error code and path are still carried over unchanged from failure. This needs the QCoreApplication include. A test should force the overwrite to fail and check that, with no translator loaded, the message is the reason followed by the old suffix and the native-separator backup path.